Each of the command-line tools (the PDF report tool and the database-creation tool, among others) carries its own copy of the helper that prints a line to stdout or stderr and of the usage-error text: the "program: problem" line, the "Usage:" line and the "Try '--help'" hint. Those copies can drift apart. The tools should share one implementation, so that all of them print messages and usage errors the same way and a fix made once reaches every tool.

Right now the report tool defines its own printLine in its anonymous namespace. It writes the text plus a newline through std::fputs and qPrintable. Its usageError prints three lines to stderr (the problem prefixed with the application name, a usage synopsis and the --help hint) and returns 2. The database-creation tool has an identical printLine and usageError that differ only in the synopsis. I'm moving both into a shared ToolOutput unit under common/. ToolOutput::usageError takes the problem and the argument synopsis, and ToolOutput::printLine keeps the stream-plus-text signature, so call sites only need the namespace prefix. I'm keeping the local usageError wrapper in each tool, and the report tool's failure wrapper, as thin calls rather than inlining them everywhere. That keeps the many call sites unchanged and keeps each tool's synopsis string next to its own code. failure stays local because it is short and uses exit status 1. The quietMessages handler also switches to the shared printLine. With these calls gone, neither tool needs cstdio directly, so that include can go, though the shared header probably has to pull it in for std::FILE.

The shared usageError has to keep the same output: the same three lines, the application name taken from QCoreApplication, and a return value of 2, since the documented exit statuses depend on it. Any other tools that still hold copies need a look. A test should capture stderr for a usage error and check the exact three lines and exit code 2, and should check that printLine appends exactly one newline.